The conversion engine reports problems through an injected messages sink. Every caller, including fuzzers, benchmarks and tests, has to build and pass a `RecordingMessages` just to keep it quiet. Problems should come back from the call that caused them, so callers stop carrying a sink they never read.

Today this fuzz target keeps a static `RecordingMessages quiet` only so it can pass it into the `TConvert` constructor next to the parser and the data file. Nothing in the target reads it. The engine is moving to a model where a failure is part of the return value: the Simple view model is to pick up `setField`'s result as a `Result<>` with `ok()` and `message()`. So the sink goes away. The engine is built from the parser and the path alone, and the messages include goes with it. I could keep a do-nothing sink as a default argument, but that would leave two ways of reporting side by side. One channel is clearer.

`ParseField` now probably returns a result wrapper too. The check needs `.value().units` instead of `.units`. I still need to look at what `value()` does on a failed parse. If it throws or asserts, the fuzzer turns that into a crash, which is likely acceptable here because these inputs are expected to parse. The other fuzzers, benchmarks and tests need the same constructor edit. The fuzz property itself stays as it was: the units parsed from the result field must equal the expected units, or the target aborts.